A segment reply with status 200 currently counts as a downloaded segment whatever its body holds, so an error page or other non-media text served as a success ends up in the merged file. We want segments that plainly are not media to be judged as such. We also want the transcoder's report about its inputs (whether there is video, audio, and the duration) kept from each run, so the app can tell whether a merge held real media. The existing download and road tests must keep describing real behaviour once fake text bodies no longer pass as media.

Today the download and road tests serve plain strings as segment bodies, such as "segment 0\n", "x", "not media" or "a". Bodies(count) builds those strings inline, and the expectations compare tmp_4 and the merged .mp4 files against literal concatenations like "segment 0\nsegment 1\nsegment 2\n". That only works while any 200 body is accepted as a segment and copied through unchanged.

The new checks will probably stop short text from passing as media, so every body meant to count as a real segment needs to look like media. I will write a test helper, MediaLikeBody, in the test support directory. It wraps a readable marker so each segment stays distinguishable in the merged file. I am not going to loosen the checks for tests or add a switch to bypass them. That would make the tests prove nothing about the path users actually take.

In this file I will add a static Body(i) to DownloadTest that returns MediaLikeBody of the old "segment i\n" text, and Bodies uses it. Each expectation is built from the same helper, for example Body(0) + Body(1) + Body(2) for the merged file and Body(4) for tmp_4. That way the tests do not depend on what the wrapper looks like, only on segments arriving whole and in row order. BoundedDownloadTest is a separate fixture built on TaskFixture and needs the same bodies. I will give it its own static Body that forwards to DownloadTest::Body. That forwarding needs DownloadTest's members to be public instead of protected. The "x" bodies in the thread-limit test and in HeldSegments also become MediaLikeBody("x").

Some bodies should stay as they are. The 503 "busy" replies and the 404 replies are failures by status, so their text never gets judged as media. The trickle reply in the bounded test is abandoned on time and size, not on content, so it also stays as it is. The road tests use "not media" and "at all" to reach the transcoder and end in "数据无效". Those now need MediaLikeBody too, so they still get past downloading and reach the merge. The transcoder is then what refuses them, and the merged file is their wrapped concatenation. The missing-transcoder test in that file gets the same treatment.

On the transcoding side, TranscoderRun gains the inputs its output reported, and RunTranscoder returns those inputs instead of a bool. They are returned only when the output stands whole under the merged file's name, and nothing is returned otherwise. Every caller that tested the bool needs a look so it reads the optional correctly.

The parser tests should pin down several things. Streams listed under an Output section are not inputs. With two inputs, the video and audio kinds come from both, and the duration comes from the first. An attached cover picture is not video. A report without a Duration line gives an empty duration. Values left over from a previous run are cleared by BeginTranscoderRun. The download tests keep pinning what they did before: which rows succeed, how often each URL is requested, that no .part files remain, and that merged files are the row-ordered concatenation of the segment bodies.